The helper that computes the expected staging rows has a private function called simply ColumnPaths. The name is too generic: it does not say that it returns a staging table's column paths, and it could collide with or be confused for other column-path helpers in the same namespace. Give it a clearer, table-specific name without changing what the expected-rows computation produces.

Inside the anonymous namespace, ColumnPaths takes the state and a staging table name. It asks GetElencoCampiTabella for that table's fields, calls ThrowObjectNotSet when none come back, and otherwise returns the relative paths the writer maps. ExpectedStagingRows calls it for IE92_NSOTESTATAXML, IE96_NSOTESTATASCONTIXML, IE94_NSOCORPOXML and IE9A_NSOCORPOSCONTIXML. A bare ColumnPaths in namespace kvad::nso is risky. Work elsewhere is tidying naming and adding decoding helpers, and if a header this file includes ever declares a ColumnPaths with the same signature, the unqualified calls probably become ambiguous. Even without a clash, the name hides the fact that the argument is a staging table.

I'll rename it to TableColumnPaths and update every call site. That keeps the helper file-local, which is simpler than qualifying each call or moving it into a shared header. The lookup, the ThrowObjectNotSet path and the row counting stay as they are. I still need to check that no other file in the project relies on this exact name. It should not, since the anonymous namespace limits it to this file. No new test is needed. The existing tests of the expected staging rows should pass unchanged, showing that the header, charge and line counts are unaffected.